Each verification scenario writes its own polling loop for "wait until X holds or time runs out". These loops use millisecond clock arithmetic or a steady clock and sleep through the run's Prazo, and they differ slightly in when they last check the condition. The tab-unlink check in the Abas scenario is one of them. It should wait for the folder's removal the same way the other scenarios wait, so the timeout behaviour is the same everywhere.

Today the unlink step in Abas computes an end time from agora_ms() plus LIMITE_DA_REMOCAO_MS. While the folder still exists and that time has not passed, it sleeps INTERVALO_DA_REMOCAO through prazo_. Afterwards it calls existe(pasta) one more time to decide whether the folder lingered. Several other scenarios have the same loop shape, each written a little differently. Prazo is gaining esperar_que(intervalo, limite, pronto), which checks pronto first, returns true as soon as it holds, returns false once the steady clock passes the limit, and sleeps through dormir in between, so abandoning the run still cuts the wait short.

I'm switching this call site to that helper. The limit becomes a chrono duration (10s), matching INTERVALO_DA_REMOCAO. The helper's boolean becomes the result, which means the report uses the helper's own last observation of !existe(pasta) instead of a separate stat afterwards. That is why conferir_desvinculo now gets !removida. If the folder vanishes right after the final check, the run reports it as still present. That is acceptable, because the limit has already expired by then. A test should show that a folder removed late but within the limit passes, and that one still there after 10s is reported.